The `vst3host editor` command never tells a plug-in's editor the host's content scale. On a high-DPI Windows monitor, editors draw at 1x and look tiny or blurry. There is also no way to try an editor at another scale on Linux or Windows, for example to take screenshots at 2x. The editor should get the monitor's DPI scale on Windows by default. Users also want a `--content-scale F` option that sets the scale on any platform. The usage text should document it.

Right now `editor` builds an `EditorWindow` from just the plugin and a title made from the bundle's filename, so the window uses its default frame order and never hears about scaling. Views that implement IPlugViewContentScaleSupport fall back to 1x. On Windows the process is probably not per-monitor DPI aware yet, so Windows scales the window as a bitmap. The fix is spread out. `ProcessScope` turns on per-monitor DPI awareness. The window tells the view its scale right after attaching it, and again when the window changes monitors. This file only has to accept a user override and pass it on.

I read `--content-scale` with `args.get` and parse it with `parseNumberOption<double>`, so a bad value fails the same way the other numeric options do. The result is a `std::optional<double>`. That lets "not given" stay distinct from any number, and on Windows "not given" means use the monitor's DPI. Passing it through the constructor, not by calling `setContentScale` afterwards, lets the window apply it straight after attach and keep it instead of the DPI value. To pass it I also have to spell out `FrameOrder::kFrameFirst` explicitly. On Linux, where X11 has no common setting, the scale is only applied when the option is given.

The usage line and the description both need the option, with a note that Windows falls back to the DPI scale. A test should check a few things. A view with scale support receives exactly the factor given. A view without scale support opens normally. A non-numeric value is rejected at option parsing.